The Qt fleet window holds all of the window's behaviour itself: enabling rules, the image name rule, file errors, saving, the questions before a run. It can only be exercised through real Qt widgets. Its test therefore mixes two concerns: that the widgets are drawn and wired correctly, and what the window decides. I want the decisions to live in a toolkit-independent layer with its own tests against fakes. The Qt window should only render that layer's state and forward user input to it, and its test should check only that rendering and forwarding.

Today `fleetqt::FleetWindow` is built from a settings folder and a `FleetDialogs` struct of callbacks: notice, error, saveAs and ask. It exposes `Model()` and `ChooseImage(QString)` directly. The fixture here fills those callbacks with lambdas that append to a `notices` list and return a `saveTo` path. The tests then assert on notice texts such as "版本号必须以S开头" and the "Cannot open file" message, on `Model().Image()->sizeBytes`, and on a cancelled save saying nothing. They also compare the status line against the literal "上次的报告：3 台采集器". So the Qt test pins behaviour that is not Qt's to own.

Once the decisions move into a shell, the window's constructor changes. It takes a seams object carrying the settings folder, an adapter lister and an engine factory, plus a pointer to a dialogs implementation. The state is reached through `window->Shell().Model()` and `window->Shell().ChooseImage(std::string)`. The e2e test and `main` follow the same constructor. `main` converts the writable config location to UTF-8 for `settingsFolder`. The e2e test sets the shared fake dialogs' `answer` to true where it used to set its own flag.

In this file, I replace the hand-rolled lambdas with a shared fake dialogs object that records `notices` and returns `savePath`. I give the seams a `listAdapters` that returns an empty vector, so that opening the window does not depend on the host's real adapters. I keep the file's leading comment honest: the window renders rows, sort indicator, texts and enabled states, and hands header clicks, the filter box, the check column and button clicks to the shell. What the shell does with them belongs to its own test.

Some assertions stop belonging here. The status line text now comes from the shell and describes the last report's head. The shell test expects it to mention the image name and "没有正常结束" for a report that never ended. So I compare the label with `Shell().Model().StatusLine()` instead of freezing a literal. That checks the rendering without duplicating the shell's wording. In the same test I add that the stop button starts disabled, which checks that enabled states reach the widgets.

The image name rule and unreadable file checks leave this file; the shell test's description lists file errors among what it covers. What stays is the rendering half. After `Shell().ChooseImage` on a real three-byte file, the version field reads "S1.5" and the path field shows the chosen path. I keep the "请先选择升级文件" notice after Start is pressed without an image, because it shows the button click reaches the shell and the shell's dialog reaches the fake. The cancelled-save case goes too. It is a shell decision, and the shell's tests should cover it, though I still need to confirm they do. Saving JSON and CSV stays: it checks that the buttons are wired and that the written files match the report and `ReportCsv(report)`.

The tests should pin down a few things. Rows from the last report appear in numeric address order, and header clicks re-sort. The status label matches the model. Stop is disabled at start. The select buttons and hand-toggled checks update both the count label and `CheckedCount`. Start without an image produces the notice. A chosen image fills both the path and version fields. The save buttons write where the fake dialog says.